Today zorvand serves exactly one device. One process holds one session, one API and one installer token, so a venue with several rooms, each with its own console, needs several daemons, several ports and several sets of tokens. We want a single daemon that serves every room of a venue from one server and one token list. Clients should be able to ask which rooms they may reach. A single-device setup must keep working without any change to its options, and its audit log lines must look exactly as they do now.

Right now the Service constructor builds one DeviceSession from options_.session, with an event callback that publishes to the server. It wraps that session in an Api holding options_.token. The Api's audit goes to Log, and an HttpServer is given both the session and the Api. Token loading writes into api_->tokens(), and Start and Stop drive session_ directly. Everything assumes one device, so a venue has nowhere to hang a second room.

I'll put a Venue in the middle. It owns the rooms, the shared TokenStore and the event publishing, and the HttpServer takes only the Venue. The Api already gains a constructor taking a borrowed TokenStore, so each room's Api can share the venue's tokens instead of each room holding its own. I prefer that to one Service per room, which would duplicate the listener and the token file watching. For compatibility, an empty options_.rooms means I synthesise one RoomSpec from options_.room_id, which defaults to "main", and options_.session. The old single-device options then still describe a venue of one room. The single token is only set when options_.token is non-empty, while the token file path keeps calling Set on the venue's store.

For audit, I want records rather than preformatted lines, so the venue can say which room a change came from. The Api now keeps an AuditRecord sink. In the Service, lines get a "room <id>: " prefix only when more than one room is configured, so single-room logs stay byte-identical. I compute that once from the options before the fallback room is pushed; an empty list counts as one room.

Listing rooms becomes a GET /api/v1/rooms route at viewer level, added on the venue. It looks up the caller's token by name and includes only the rooms MayReach allows. If the name is not found, for example the unnamed single token, every room is listed. The JSON dump replaces invalid UTF-8 rather than throwing. The session() accessor in the header now returns the first room's session, which keeps existing callers and tests working for a one-room venue. I still need to look at whether HttpServer's routing, the events socket and per-room token scoping are all done inside the Venue.

Tests should check several things. An options set with no rooms behaves as before: one room called "main", the token honoured, and audit lines without a prefix. With two rooms, the audit lines carry the right room id. The rooms list is filtered by a token's reach, and an unrestricted token sees all rooms. Reloading the token file updates access across every room at once. Stop should still stop the sessions before the server so that final replies are delivered.